When a commit replaces whole files, tests can already stand in their own calls for renaming, syncing a file and syncing a folder. Writing the new text cannot be replaced: it goes through stdio, so a failing or partial write can only be provoked through tricks like file-size limits. Stdio also forces the spooled drawing copy to flush it by hand before copying bytes to the descriptor. I want every call that writes a replacement's text to go through the commit's own calls, with each failure reported with its cause and nothing left beside the target.

Today the text reaches the new file in two ways. `WritePieces` calls `fwrite` on a `std::FILE*`, and `PutOnDisk(std::FILE*)` does `fflush` and then `fsync` on the descriptor. `WriteAll` calls `::write` directly. The commit code has fallbacks such as `RenameTo`, `SyncFile` and the folder loop, which use the system call whenever a `CommitCalls` member is empty. So the only place a test cannot intercept is the write itself, and the spool's `CopyTo` has to `fflush` the `FILE*` and take `fileno` before sending its drained bytes to the same descriptor.

I will drop stdio for these writes. I could add a `Write` hook and keep stdio for buffering, but `fwrite` would never call it. So I am adding a small `FileOut` that holds a descriptor, the `CommitCalls` and a buffer of `BufferBytes`, and writes only through `WriteAll(calls, ...)`. `WriteAll` and `PutOnDisk` take the calls and use `calls.Write` and `calls.Sync`, and the `FILE*` overloads go away. The commit code then calls `calls.Rename` and `calls.SyncFolder` directly. That only works if `CommitCalls` always carries the system calls by default, which I still need to check where it is declared. `Close` also takes the calls.

The buffer's edges need care. A piece that fits in the space left, `used_ + size <= BufferBytes`, is copied in. Otherwise I flush first. A piece of at least `BufferBytes` then goes straight to `WriteAll`, and anything smaller starts a fresh buffer. `Flush` sets `used_` to zero before writing, so held bytes are dropped on failure, which is fine because a failed write abandons the commit. `WriteAll` still retries on `EINTR` and continues after partial writes. The spool's `Drain` runs `WriteAll` on an async thread through `this->calls_`, so the calls must be usable from another thread and the spool must outlive the pending write. `CopyTo` now takes a `FileOut&`. It flushes it before `CopyBytes` and `sync_file_range`, which still use the raw descriptor, then writes its buffered tail through `out.Write`.

The tests move from `ReplaceWholeFile` to a `ReplaceWith` helper over `ReplaceWholeFiles`. They should pin down three things: a refused target stays untouched, a write cut off half way keeps the old file and leaves no temporary, and a `Write` callback that fails leaves nothing beside the target, whether the new file was nameless or named.